The fuzz target for fenced file blocks in agent replies still depends on the old workspace names header and namespace. The file-name helper now lives under files, so the fuzzer has to follow it to keep building and checking what the agent parser really uses.

The fuzzer feeds arbitrary bytes as a reply to qm::agent::fenced_file_blocks. For every block it gets back, it aborts unless three things hold. The block's path must pass looks_like_file_name and its trimmed content must be non-empty. The content must also be no longer than the reply. Today the name check goes through "workspace/names.hpp" and qm::workspace. The agent protocol code is moving to "files/names.hpp" and qm::files::looks_like_file_name for both the "file:" info form and the word-scan form. The harness should move with it, or it probably stops compiling once the old header is gone.

I only swap the include and the namespace qualifier. The invariants stay the same, so the fuzzer still checks the parser against the very predicate it uses. I should also check other callers and tests that still include the workspace header, and the fuzz build target's include paths. No new test is needed. The fuzzer building and running against the relocated helper is the check.